Writing a PDF builds each page image twice over in memory. The whole page is first unpacked into one uncompressed buffer, and only then compressed. For a colour fax-sized page that staging buffer holds three bytes per pixel, and it sits beside the compressed output. The result is large peaks, wasted time touching cold memory, and failure when memory is short.

Page images should be compressed as they are produced, with only a small working area. The output stays the same: the same image kinds, bit sense and trimmed last byte, at the same compression level.

Today PdfImageData picks the colour kind and works out rowBytes: packed bits for kind 0, one byte per pixel for kind 1, three for kind 2. It then assigns a zeroed std::vector of rowBytes times height and fills every row. For a bilevel page it copies the bit rows with the sense inverted and masks the last byte with BmpLastByteMask. Otherwise it converts the 32-bit pixels. Afterwards it mallocs a compressBound-sized block and calls compress2 at level 6. The whole uncompressed image therefore lives in memory next to the output only because compress2 wants all its input at once. That staging buffer is the cost I want gone. The rest of the page-memory work is already moving toward smaller blocks, with bit pages kept as bits and smaller mapped pieces.

I plan to drive zlib's streaming interface myself. I'll call deflateInit at level 6 and keep the same compressBound-sized output block, so callers still get a malloc'd buffer and a length, exactly as now. Rows are produced into a small reusable vector, a batch at a time, and each batch goes to deflate with Z_NO_FLUSH. The last batch goes with Z_FINISH. A batch is roughly 64 KiB of rows, at least one row, and never more than the height. That keeps each call to deflate worth making without growing the buffer back. Because the output has room for compressBound of the whole input, the final call should end in Z_STREAM_END. I treat anything else as failure: free the block, set the length to 0, return null. deflateEnd runs on every path after a successful init.

I considered keeping compress2 and compressing strip by strip. That would need flushes between strips, and it would make the stream differ in structure for no gain. I also considered writing straight to the file, but that changes the function's contract with PdfWritePages. Instead the two row producers become lambdas passed to a small template helper in an anonymous namespace. I prefer that to a std::function so the per-row conversion can still be inlined. The bilevel path and the pixel path each return the helper's result directly.

One subtlety comes with reuse. The old vector was zero-filled once, and the packed-bit conversion from 32-bit pixels relies on that, because it only sets bits. With a reused batch buffer, a row for kind 0 must be cleared before its bits are set, otherwise the previous batch's black leaks in. Grey and RGB rows write every byte, and the inverted bit rows write every byte and then mask the last, so those need no clearing.

Allocation failures keep their present meaning. If the batch vector's resize throws, I free the output block and return null. If the malloc fails or deflateInit does not return Z_OK, I free and return null as well. The helper needs std::min and std::max, so the file gains an include of algorithm.

A test should inflate the returned stream and compare it byte for byte with the rows the old code produced. It should cover a bilevel page whose width is not a multiple of 8, so the last-byte mask and the inverted sense are checked. It needs a kind 0 page from 32-bit pixels with black spread across several batches, which would catch a missing clear. Grey and RGB pages should be included too. Heights should be smaller than one batch, an exact multiple of the batch, and one row more than a multiple. A row wider than 64 KiB would force a batch of one row. The reported length must match the stream's size, and the colour kind must be unchanged.